The check-writer window's event handlers are written straight into the Qt widget class. The operator's choices, the open result and the progress bar all live inside that widget, so the only way to test the handlers' logic is to start a Qt window. This suite covers everything at once: port and speed choices, open results, closing before opening, total versus partial loads. We want the handler logic testable without any toolkit. The Qt tests should then cover only what needs real widgets, so each behaviour is checked in one place and not twice.

Right now this suite builds a `Form1`, which is a QWidget. It reads the handler state straight off it (`PortaSerial`, `VelocidadeSerial`, `RetornoAbre`) and drives the progress bar through `DefineMaxProgresso`/`DefineValueProgresso` on that same object. It also calls `DefineCaption` with `vista::Rotulo` values. So the handlers, their state and the widgets are one class. Every rule about what an open passes to `ECFOpenSerial`, which caption follows which result, or what a total load does with the bank box can only be checked by clicking real radio buttons.

I am splitting that class. The handlers and their state go into a toolkit-free `form1` part. `JanelaQt` under `window/qt/` becomes the Qt window that owns one and reaches it through `form()`. The toolkit-free tests get their own suite, `tst_form1`, driving the handlers against a recording of reports. This file keeps only what needs the window.

I will not keep the Qt suite as a full duplicate. Running the same cases in both places means two copies to maintain and twice the places to disagree. So the cases that are pure handler logic move out: `formLoadArquivoVazio`, `escolhasNaoChamamABiblioteca`, the `abrePassaAsEscolhas` and `abreResultado` tables, `reabre`, `abreFalhaDepoisDeBoa`, `fechaAntesDeAbrir`, `enviarTotalIgnoraBanco` and `tiposDeCarga`. Their expectations must arrive intact in `tst_form1` before they leave here. That includes the edge rows: no choice at all giving 0/0, the last click winning, 32767 and -32768 counting as failures, a failed open after a good one leaving the buttons enabled, and blank bank text being ignored on a total load. I still need to check that each one lands there.

Some cases stay because they need real widgets. `formLoad` checks the real combo box and the start-up box. `fechaDepoisDeAbrirMantemEscolhas` checks that checked radio buttons, combo text and the bar survive a close, and that a failed close is not reported. The `enviarRecusado` and `enviarParcial` tables stay, along with `botaoDesabilitadoNaoAge`, which proves a disabled button's click never reaches a handler. `cargaRepintaACadaMudanca` stays for painting during a load, and so do `unloadFechaALigacao` and `falhaDepoisDoInicioNaoEncerra`. In these, state reads and progress writes go through `f_->form()`. Widget lookups by object name keep working on the window itself, because `JanelaQt` still carries the object name `Form1` and the same child names.

Other files move with this. The includes here become `window/qt/barra_progresso.h`, `window/qt/janela_qt.h` and `window/qt/programa.h`. The description suite switches to `JanelaQt` and `form1::Controle`, and reads `PortaSerial`, `VelocidadeSerial` and `RetornoAbre` through `form()`. It also drops its out-of-range bar cases, which probably now belong with the toolkit-free bar. The recording helpers stop translating `vista` enums to names and take the control name as a string. They also gain record types for creation, load start, commands and repaints, so `tst_form1` and the load tests can express what this file used to check by looking at widgets. The header comment should say what this file now covers and point the rest to `tst_form1`.

For the tests, the remaining Qt cases must keep passing unchanged apart from the `form()` access. The fixture has to build the new window, and `Carrega()` must still raise exactly one box on start-up. The fake library must also still record no calls at start-up. Beyond that, the moved cases in `tst_form1` should pin the exact `ECFOpenSerial` arguments, `10, 1, 1` after port and speed, the captions "Porta Aberta", "Erro Ao Abrir a Porta" and "Porta Fechada: ", and which controls the load options enable.